Opening a long WAV file for its waveform is slower than it needs to be. The sample reader converts every frame's bytes one at a time and appends each averaged sample to a growing list, which costs noticeably on recordings with millions of frames. Reading should be quicker, while giving exactly the same mono samples as now: the channel average per frame, ending cleanly on short or truncated files and still reporting oversized files as too large.

Today readData reserves room for the frame count, reads each block into a QByteArray and decodes every channel with qFromLittleEndian from the raw byte pointer. It sums into a qint64 and push_backs each averaged sample. The push_back and the byte-wise decode are the per-frame overhead. The loop steps two bytes per channel, so it already treats a frame as channels × 2 bytes, the same as frameBytes.

I will resize the sample vector up front, still inside the bad_alloc guard so a failed allocation stays tooLarge, and write through a raw output pointer at the done offset. The block becomes a std::vector<qint16> of blockFrames × channels, and the device reads straight into it. The samples are then properly aligned qint16 values that qFromLittleEndian can swap in place. An int accumulator is enough: even 65535 channels at full scale come to just under the int limit, and a comment will say so. The integer division, which truncates toward zero, stays the same, so the output should match the current output exactly.

The stop rules must hold. A negative read is clamped to zero whole frames, and any short read still ends the loop, so a trailing partial frame is dropped as it is now. Because the vector was sized for the full frame count, I shrink it back to done at the end, otherwise a truncated file would leave zero samples at the tail. Tests should pin mono and multichannel averages, including negative values, and a data chunk cut off mid-frame, where the sample count must equal the whole frames actually read.